The brand record copies each start-up choice (welcome page, banner, two links) into separate fields of its own, and the chosen content has to copy itself back into it. Two copies of one choice can drift apart. The record should hold the chosen content directly, so there is only one copy.

Right now BrandContent carries the chosen WelcomeHtml, banner and link fields. StoreIn copies them one by one into matching strings on BrandSettingsRecord. That forces BrandContent's header to include BrandSettings.h. The copy also includes BannerImageName by nothing but luck, and every new content field means editing both structs and StoreIn. I'm giving the record a single BrandContent member named content and deleting StoreIn outright. A stricter copy routine would still leave two sources of truth. The include direction flips: BrandSettings.h includes BrandContent.h. AppVersion moves to its own header, so code and tests that only need the version don't have to pull in the record.

In this test, the part of ChooseBrandContent's test that checked StoreIn kept ApplicationName and copied the fields goes away. The draw-order assertions stay as they are. Elsewhere, readers switch to record.content.X, and the fuzzer stops calling StoreIn. BrandSetup's separate content probably goes too, since its test now reads record.content.LinksVisible(). I still need to check the other callers.